Names that come from a traced program, such as file paths, library names and symbols, go into messages and logs untouched. A name holding control bytes can move the cursor, clear the screen or retitle the terminal when those messages are printed, and stray bytes above 0x7F show up as garbage. Any name quoted in human-readable output should show each control byte, each C1 control character and each byte that is not valid UTF-8 as a visible \xNN escape. Valid UTF-8 should stay as it is, and so should the backslash, so that Windows paths still read naturally.

Today EscapeTable only knows the ASCII bytes. set ignores anything above 0x7F, and escape returns empty for it. appendEscaped writes text as appendUtf8 does, so valid UTF-8 stays and every other high byte becomes the character U+00NN. That fits the document formats, whose strings only need to be valid UTF-8. It does not fit a line a person reads. A name carrying ESC or other C0 bytes goes to the terminal raw, and U+0080 to U+009F are C1 controls that some terminals act on. Turning invalid bytes into Latin-1 characters also hides what the name really contained.

I do not want a second escaping loop. Instead I give the table a setting for what happens above 0x7F. HighBytes::kLatin1 keeps the current behaviour and is the default, so every existing table stays as it is. HighBytes::kEscaped keeps valid UTF-8 except the C1 range and writes every other byte, including each byte of a C1 sequence, as \xNN. The alternative the code itself suggests is widening entries_ to 256 entries. That cannot work, because whether a high byte is valid depends on the bytes around it: one byte on its own cannot say whether it belongs to a valid sequence. So this is a mode of the loop, not a per-byte entry. The header comment and the doc strings of set, escape and appendEscaped have to say that high bytes now follow highBytes and no longer always stand for themselves.

On top of that I add appendEscapedText, with escapedText returning a string. It uses a table where 0x00 to 0x1F and 0x7F map to \xNN with two lowercase hex digits, the backslash stands for itself, and high bytes are set to kEscaped. Leaving the backslash alone means the output cannot always be reversed. That is fine, because this text is for reading, not parsing. escapedLines handles multi-line text by escaping everything but keeping the line feeds.

The edge cases I need to get right in appendEscaped are these. A truncated multi-byte sequence at the end of the text. Overlong forms and surrogates, which should count as invalid. A C1 character encoded validly as C2 80 through C2 9F, which must come out as \xc2\x80 through \xc2\x9f. Tab, CR and LF all count as control bytes, and escapedLines exempts LF only. Every message that quotes a path or symbol still needs a look so it goes through escapedText.

Tests should pin down the following. Plain ASCII and valid multi-byte UTF-8 pass through unchanged. ESC and DEL become \x1b and \x7f. A lone 0xff becomes \xff and not ÿ. Both bytes of a C2 85 sequence are escaped. A backslash is kept. escapedLines keeps line feeds and still escapes CR. The existing document escapes stay byte for byte the same under kLatin1.